Date and time string conversion only uses the global format settings. A data set with its own locale, or a test that needs a fixed format, cannot parse or format dates without changing global state. Callers need conversions that take explicit format settings.

Today the header declares StrToDate, TryStrToDate, TryStrToTime, StrToDateTime and TryStrToDateTime, and their only parameters are the string and, for the Try forms, the output TDateTime. They probably read the process-wide format settings. So a data set that carries its own locale has to temporarily swap the global settings to parse with it. That is fragile and leaks into anything else running at the time. A test has the same problem when it wants a known date order and separator.

I'm adding overloads that take a const TFormatSettings& as the last argument, and formatting counterparts DateToStr and DateTimeToStr. I'm not adding a default parameter, because that would change existing signatures. The old versions should probably just forward the global settings to the new ones, so the logic lives in one place. The implementations still need writing in the source file. A test should parse and format under non-default separators and date order, and check that the global settings stay untouched afterwards.